The dev server's admin port is unreliable for adding files. An upload of more than about 8 KB sent as form-encoded is not taken whole, and other content types may not be accepted at all. When the port refuses a request, the answer can come back with no explanation. The README's admin-port commands have also never been checked, so a newcomer who pastes them into a shell may hit an error. Any file, of any size and content type, should be stored as sent. Every refusal should say why. The README commands should work exactly as written.

Today the test helper `DevServerProcess` always starts the server with `--state` pointing at a folder inside the test's temporary directory. No test therefore runs the server the way a newcomer does from the README, with no `--state` and the default location. I want that path covered, and I want to keep the constructor's signature. So an empty `stateDir` will mean "use the default". In that case the helper leaves `--state` out of the arguments and records `programDir + "/devserver"` as its state directory, because the rest of the helper probably relies on knowing where the state lives. I prefer this to adding a boolean flag because the existing calls stay as they are.

The body problem comes from the HTTP library, which limits form-encoded bodies to 8 KB. A file added through `/documents/add` with that content type gets cut off or dropped once it is past the limit. Clients send file contents under whatever type they like, and curl defaults to form-encoded. The admin handler therefore needs to read the raw body whatever the `Content-Type` says. That fix belongs in the server code, not here. This file should pin it down with a body clearly past the limit: 20000 bytes of 'x', sent as `application/x-www-form-urlencoded`, as `application/octet-stream`, and as `text/plain; charset=utf-8`. The last one checks that a type with a parameter is handled too. Each upload gets its own name. After each one, `/tree` must list that name with a revision and show "20000 bytes". I need a room to upload into, so a small `firstRoomId` helper takes the token after the first "room " in the tree text. A separate `postBody` helper sends the bearer token with an explicit content type and body. The existing `admin` helper probably cannot set those.

For refusals I want two cases. An unknown route must return 404 with "no such admin route" in the body. An add into a room that does not exist must return 422 with a non-empty body. I check only that the 422 body is non-empty, not its exact wording, so the message can still change. The server side may need its error paths changed to write these bodies.

The README test reads the real README, finds the section "## Running the program against the dev server", and takes the first sh code block after the word "third" in it. It asserts that the block still targets 127.0.0.1:8444/tree, so a later README edit that moves things breaks the test loudly instead of quietly running something else. The test copies the README into a fresh "clone" folder. It starts the server with an empty state dir and program dir `clone/build/run`, so the default state lands where the README assumes. Then it swaps only the fixed port for the server's real admin port.

The commands run through bash with `-euo pipefail` in the clone folder, so any failing step, unset variable or broken pipe makes the run fail. Output is merged, and the run gets up to 120 seconds. It must exit 0 and print "account 1 ". Afterwards the tree must hold README.md at exactly the README's byte size. Since the README is probably over 8 KB, this also checks the large-body fix end to end. If the README's commands are wrong today, they need fixing alongside the server changes.

The edge cases I'm weighing are how `firstRoomId` copes with the tree format and whether the README block has any other fixed values besides the port. The test replaces only the port, on purpose, so anything else hard-coded has to really work in a fresh clone.